The daemon's main loop wakes every 10 ms whether or not there is anything to do. Each pass polls the event loop for at most 10 ms, runs device work, writes the heartbeat when due, and then sleeps 10 ms. An idle daemon therefore burns wakeups constantly. A stop request also has to wait out the sleep before it takes effect.

The loop should sleep until real work arrives: an event, bytes from an instrument, a due greeting retry, the heartbeat, or a stop. It should keep a 10 ms cadence only while an exchange is in flight. A stop should end the wait at once.

Today `Application::run` polls the event loop with a fixed 10 ms bound. It calls `PassWork`, which returns void, with the elapsed seconds, writes the heartbeat when due, and sleeps 10 ms. `stop()` only clears `running_`, so a stop lands after the current poll and sleep. The fixed cadence exists because nothing tells the loop how long it may wait. The devices, the greeting retries and the heartbeat each know their own deadline, but none of them can report it.

I'll make `PassWork` return a `Wait`, an optional millisecond count where nullopt means without limit. `DeviceManager::process_all` can fill it in. It returns 0 when a device has more to do at once. It returns `kExchangeCadence` while something is in flight, because exchange time limits are checked only on passes. Otherwise it returns the time to the next retry, or nullopt. I'll add a free function, `next_poll_timeout`, that takes the shorter of the devices' wait and the heartbeat's due time, with -1 when both are absent. As a free function it can be tested on its own. `stop()` will also call `event_loop_.wake()` so the wait breaks immediately. `wake` has to stay callable from a signal handler, and that still needs checking in the event loop.

The obvious alternative is simply lengthening the sleep, but that would delay instrument bytes. Instead, each instrument line gets a one-shot `LineWatch` registered in the loop, re-armed after its proxy's pass, so unread bytes during a binary transfer cannot make the loop spin. Tests should pin down `next_poll_timeout` for each combination of present and absent inputs, including a zero wait. They should also check that a stop from another thread ends an unlimited wait, and that the heartbeat still fires when the devices are idle.